The cash flow entry page class has grown too large. Besides the entry sheet it owns the three result sheets. It also handles their period-dependent labels, their status tips by band, the number formats and the writing of each measure into its cells. That makes the page hard to read and to change. The result sheets should move into their own unit, and the page should keep only entry, controls and calculation. The public interface callers use must not change: the entry sheet, SheetViewAt for indices 0 to 3, LastResults, Taken and the tips.

Today the page keeps a fixed array of four owned Sheet objects and a matching array of four SheetView pointers. Index 0 is the entry sheet and 1 to 3 are the General, Advanced and Reinvest result sheets. EntrySheet dereferences sheets_[0], and SheetViewAt indexes views_ with no bounds check. The page also declares WritePresentWorth, WriteFutureWorth, WriteIrr, WriteMirr and a generic WriteMeasure(sheet, row, value). ResultTip(sheet, y) and ShowTip pick a status tip by band, and SetInitialLabels writes the row labels. All of that is result-sheet knowledge living in the entry page.

I plan to move that knowledge behind a separate results object. The header only needs a forward declaration and a unique_ptr to it, so it does not have to pull in the new header. The entry sheet gets its own entry_ and entryView_ members, and BuildSheets becomes BuildEntrySheet. The per-measure writers, WriteMeasure, ResultTip, ShowTip and SetInitialLabels leave the page. With no arrays left in the header, the <array> include goes too. The name results_ is now the results object, so the stored CashFlowResults becomes lastResults_, and LastResults returns that. SheetViewAt can no longer be an inline array lookup. It moves out of line: index 0 returns entryView_ and 1 to 3 are answered by the results object. The documented range stays 0 to 3, as before. I could have kept the array and only moved the free helpers, but then the ownership and the layout of the result sheets would still be split across two places.

Order matters in the constructor. The entry sheet has to exist first, then the results object, and only then BuildLayout, because the layout places all four views. The initial labels now come from applying the default "##,##0.00" display format instead of SetInitialLabels, so that path must produce the same labels. The unique_ptr to a forward-declared type needs the page's destructor to be defined where the full type is visible, and I still need to check that. RunAllSteps and WriteCount stay on the page and must now reach the cells through the results object.

Tests should confirm several things. SheetViewAt(0..3) still registers and returns the same four views in F1Book order. LastResults holds the values after a calculation. The result sheets show the same row-1 labels for each period type, the same band tips and the same formats as before.